The answer-cycle benchmark needs to keep up with verdicts that now save scores. Otherwise a save could land inside the timed judge-and-present loop, or silently stop being requested, without the benchmark noticing. The cycle should still measure only judging and presenting, and stay the same for 100 and 9999 questions.

The fixture in this benchmark wires the driver's test windows (clearCard, drawCard) and routes the answer's onAction to dispatchPendingAction. The driver is gaining an afterVerdictShown hook. Once a verdict is judged, dispatchPendingAction hands it a save to run after the repaint. If the hook is empty, the statistics wait for the next save at quit, file or student. So with the fixture as it stands, every answered question just sets ScoresDirty, and nothing would show that the save is requested at all.

I give the fixture a hook that only counts calls into savesQueued and never runs the work. That keeps the file write outside the timed cycle, which is what the program does too: it runs the save after the repaint. The save's own cost belongs to a separate BM_SaveAfterVerdict9999x50 benchmark. After the loop, answerCycle fails through SkipWithError if savesQueued is still zero, so a driver that stops asking for the save breaks the benchmark instead of quietly looking faster. The std::function parameter type needs its header included here.